When a results table cell is clicked to plot it, the iteration is found by reading the selected text again and taking whatever follows its first "at". A cell whose text happens to contain another "at" can then plot the wrong iteration. A click on a cell should plot exactly the iteration that cell names, with the cells' iterations known without re-reading the text.

Today PlotClickedCell reads the number after the first "at" in the selected string, or from the second character when there is no "at", which gives 0 for a title. A cell text such as "2.5_no % (zero trend)at612i" shows that cells carry free words, so searching the string is fragile. The table builder already knows every cell's column, its k, its start and its length. It can also record the iteration from the ResultCell for kinds that name one (Ranged, AllZero, NoRelativeRange), plus where "at<iteration>" sits in the padded line, counted in characters like start. I take the iteration only when the cell text really ends with "at<iteration>i". If the text was made from something else, for example it reads 76 while the result cell holds 77, the cell names none.

In the header I add iteration, markFrom and markTo (to excluded), with namesIteration() true when iteration ≥ 0. ResultsText must keep the cells and the table's start offset, so appendColouredTable returns its base. A selection counts as a click on a cell when it lies inside the cell and covers the whole mark. Anything else falls back to the old string reading. Tests should pin the iteration and the exact mark characters with a two-byte letter in a title. They should also pin that blank cells, too-large cells and mismatched cells name none.